A narrow peak sitting on the flank of a broad peak goes unfound: the peak search reports the broad peak but misses the narrow one. On generated mixed-width patterns the quality scorecard fails for some seeds. A narrow peak on a broad flank should be reported as its own peak.

Today curvatureLadder works out the widest width it searches for from the samples alone. It takes kWidestFwhmDegrees divided by the step between points, caps that at kWidestShare of the point count, and builds every rung up to that width. On a broad flank the broad peak's curvature keeps climbing through the narrow one at every rung, so the narrow peak never makes a minimum of its own. My plan is to take the broad peaks' profiles off the counts and search the rest again, but only at narrow widths, up to kBroadWidths times the typical FWHM. A ladder over the whole pattern width would give rungs far wider than I need, and they could pick up what is left of the broad peaks.

So I split curvatureLadder in two. The old one-argument form works out the same widest value as now and passes it to a new overload that takes `widest` in points. The rest of the old body moves into the overload unchanged, so current callers get the same ladder as before. The header needs the new declaration. I also have to check that the widest value passed in stays well above the narrowest rung, so the ladder is never empty. For tests, I add seed 10 to mixedWidthsRecipe in the scorecard test, as a case where a narrow peak sits on a broad flank.